Replayed recordings and the test driver's scripted input build their wx events in two different places, and the two have drifted apart. Scripted mouse clicks only get a click count for the left button and carry no modifiers. Scripted wheel events lack the canvas id. Replayed key events carry no pointer position. A replayed event should reach the canvas exactly as a scripted one with the same fields would, and both should look the way the platform delivers them. Tests should also stop building raw wx events by hand and handing them to the driver.

Right now the replay code builds each event itself and hands it to the public `Driver::send`. For a mouse line it sets position, buttons and modifiers. It gives a click count of 2 when the kind name contains "-dclick" and 1 for "-down" or "-up". For the wheel it fills in rotation, a delta of 120, 3 lines per action and the vertical axis. Key lines get code, character and modifiers but no position, and focus lines become a bare `wxFocusEvent`. Meanwhile `Driver::mouse`, `wheel` and the key helpers in the namespace each build their own copies. `mouse` counts clicks only for the left-button types and never sets modifiers. `wheel` sets the event object but no id. So the same logical event looks different depending on which path produced it.

I want a single builder per event kind on `Driver`. It will be `mouseEvent(type, x, y, left, middle, right, modifiers, rotation)`, with rotation defaulting to 0, plus `keyEvent(type, code, ch, modifiers)`. The scripted helpers and replay both go through them, and `send` becomes private so nobody bypasses them. In replay I pass which of L, M and R appear in the buttons string. Focus lines go to the driver's `focusIn` and `focusOut`, and I still need to check those exist with the right behaviour.

For the click count I read the event itself with `ButtonDClick`, `ButtonDown` and `ButtonUp` rather than matching the kind name. That covers middle and right clicks for scripted input too. Key events will now carry the driver's last pointer position, and replayed mouse events update that position. `keyEvent` returns whether the event was skipped, which replay can ignore. A test should replay a right double-click with modifiers and a wheel line, and check the click count, modifier flags, rotation, and that the event object and id are set on the canvas.